The help screen's instructions still describe a handheld: move with the stylus or directional pad, the Action Button is the button left of the pad, "Tap on the item". On the desktop, players use keys they may have redefined, and the mouse. The instructions should name the keys assigned when help opens and say "click" instead of "tap". The layout must still hold whatever the key names are, from the arrows to letter keys, the longest name (ScrollLock) or no key at all. The instructions fill pages 0 and 1, the item invitation sits above the pictures on page 2, and the credits start page 3.

The help test today lays out the fixed kHelpText with LongTextLayout. It finds the line containing "Tap on the item" and checks that it falls on kHelpItemPage. It checks that the line sits above the item pictures, so its row times 10 plus 33 plus 10 must stay under 100. It also checks that every line from two after it up to the first credits page is blank, and that the first line of kFirstCreditsPage begins with "Delvers". Finally it requires that no line reaches charsPerLine. All of that passes only because the static text carries hand-counted runs of spaces that pad page 2 out to its end.

Once the instructions embed key names, that hand counting stops working. "Left" and "ScrollLock" differ by six characters in each slot, and there are six slots, so the wrapping shifts. A fixed padding would put the invitation and the credits on the wrong line or the wrong page. The padding has to be worked out from the laid-out text each time help is built. So the test can't pin a constant string any more. It has to call BuildHelpText after setting GameSettings.actionKeys and check the outcome for several assignments.

I could add an explicit page-break control to the pager instead. But the pager already wraps on spaces, and the earlier text used space runs and newlines as its layout tools. Counting the needed spaces by laying the text out keeps the pager untouched and keeps the help screen's page logic in one place. The instructions also have to stay short enough that even the longest names keep them within two pages. That is why the test requires "enemies." to appear before kHelpItemPage times perPage.

The cases I want are these. The arrow keys plus Space and Shift should read "with the keys Left, Right, Up and Down". WASD with Q and E should show the action key as "(E)". Every slot set to 145 should give "(ScrollLock)", which is the widest text the names can produce. All zeros should give "(none)". The keys array follows the actionKeys layout: left, right, up, down, select, an unused slot, action, another unused slot. I only fill the six that matter, with zeros elsewhere. Because the test writes to the global GameSettings, it saves a copy first and restores it at the end.

One detail changes the credits check. A run of spaces that breaks a line carries one space onto the next line. So once the padding is computed, "Delvers, copyright" starts at index 1 of the first credits line, not 0. I'd rather pin that exact position with a comment saying why than loosen it to "somewhere on the line". The invitation's wording changes to "Click on the item", and the test searches for that.

For every case the test should check several things. The instructions on pages 0 and 1 name the keys. The click line sits on kHelpItemPage above the pictures. Everything after it up to the credits page is blank. The credits open page kFirstCreditsPage, with pageCount beyond it. No line reaches charsPerLine. Failure messages should carry the case's expected name or the offending line, so it's clear which assignment broke the layout. Other screens showing key names, such as the define-controls buttons, change alongside and get their own tests.